Clipping a very long closed path to a small rectangle is slower than it should be. Every path that overlaps the box goes to the polygon clipper whole, so a path with hundreds of vertices costs as much against a tiny box as against one that covers it. rectClip should get cheaper for long paths. Its output must not change at all: every point must match exactly what clipping the whole path gives now, because any rounding difference near the box edges would show up downstream. Short paths are already cheap and need not change.

Today rectClip computes each path's extent and skips paths that lie wholly outside the box. It hands every other path as-is to a Clipper built with ioPreserveCollinear, clips it against the rect path with NonZero fill, and collects the result. So the work grows with the whole path's vertex count, even when only a few of its edges come near the box.

The obvious shortcut is to drop vertices far from the box, but that changes the winding inside the box and so changes the result. I want a cheaper path that gives the same winding everywhere inside the box and the same output. For a vertex whose two incident edges both miss the box, which I test with a bounding-box check, I can clamp it onto the box. Edges that touch the box are kept, and the new edges never enter it. The catch is that the clipper sweeps at the Y of every vertex and rounds crossings to those heights. Moving a vertex that is level with the box would remove a sweep height and could shift the rounding of points inside. So I only move vertices that lie above or below the box. Those clamp onto its top or bottom side, possibly into a corner. Vertices level with it stay, even when they are far off to the left or right. That costs some of the saving but keeps the output exact.

I trim against the box grown by a margin, kTrimMargin, so the clamped edges run outside the real rectangle rather than along it. I only do it when a path has at least kTrimPoints vertices, because short paths are cheap already and don't need the risk. After clamping, runs of moved points would pile up on one side. I drop a moved point equal to the previous one. When the last two outputs were both moved onto the same Y as the new point, I replace the last one, so a run keeps only its ends. The neighbour checks wrap around with modulo, but the row collapsing does not merge across the start of the path. That only leaves a few redundant points and does not change the shape.

The margin box's top and bottom add new sweep heights. They lie outside the real rectangle, so they should not affect anything inside it, but I'd like a test to confirm that rather than rely on the argument.

The test should use paths over the threshold. One is a wavy star of 600 points. The other is a long zigzag thickened with thickenLines, with an assertion that both have at least 256 points. Clip them against varied boxes: one inside, one across the rim, one over a corner, a thin horizontal band, a tall strip, and one covering most of the shape. Each result must equal intersectPaths of the whole path with the same rect, exactly and not just in area.